When a long-running command shows a busy hourglass cursor and then pops up a message box asking the user something, the hourglass stays over the box. The user can't tell the app is waiting for them. The box should show the normal pointer, and the busy cursor should return once it is answered.

Right now the message box helper builds the QMessageBox, sets the text format and default button, and returns fromStandard(box.exec()). It never looks at the application override cursor. Commands probably set an override cursor like Qt::WaitCursor while they run. A modal box opened in the middle of one inherits that cursor, so the pointer looks busy even though the app is idle waiting for input.

I check QGuiApplication::overrideCursor(). If one is set and its shape is not Qt::ArrowCursor, I push an arrow override, run exec(), and then restore. Pushing and popping on Qt's override stack is better than changing or clearing the command's cursor, because the command's own restore still pairs correctly. When no override is set, or the override is already an arrow, I push nothing. That avoids an unbalanced restore. I keep the answer in a local so the restore always runs before the return.

A test should check that the hourglass override returns after the box closes, and that the override stack depth is the same afterwards.